Every test and benchmark that drives the window controller without real widgets defines its own copy of the same do-nothing view. Each one reimplements the whole WindowView interface, and each also carries its own silent text painter and stopped timer. The arrange benchmark has a copy, and so do several test files. Whenever WindowView gains or changes a method, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared headless window that these callers reuse, with each caller overriding only the few methods it actually observes.

Right now the arrange benchmark defines BenchView, a final class that overrides every WindowView method. It keeps the surname and blazon text in two private strings, returns empty text for the search box, answers false to AskYesNo and ConfirmImport, and returns nullopt from every chooser. Beside it sit NoText, with an empty DrawCentredText, and StoppedTimer, whose Active always returns false. The same three classes are repeated nearly word for word in the achievement, arrange and quiet-view tests. The only real differences are the methods each test records, such as ShowMantlingState, the printer and save-dialog hooks, and ChoosePicture, ViewPicture and ShowReadme.

My plan is a shared header, shell/app/HeadlessWindow.h, that provides HeadlessView, NoText and StoppedTimer. HeadlessView is a non-final base with the same behaviour BenchView has today. The benchmark then uses HeadlessView directly, and the tests derive from it. An alternative would be to give WindowView itself default implementations, but that would weaken the interface for the real Qt view, which ought to be forced to implement everything. A test-only base keeps that pressure where it belongs. I do need to check which hooks WindowView already defaults. BenchView never overrode ShowMantlingState, ShowSaveDialog, ChoosePrinter or PrintPage, yet the tests do override them, so those are probably virtual with defaults in WindowView.

Every method the tests override has to stay virtual and non-final in HeadlessView, including ChoosePicture, ViewPicture and ShowReadme. The surname and blazon round trip also has to keep working, because the controller reads back what it writes. Since the header now owns NoText and StoppedTimer, any remaining local definitions would clash and must be deleted everywhere. This is mostly a behaviour-preserving move. The existing tests and the benchmark still building and passing is the main check, perhaps with one small test confirming that SetSurname followed by Surname returns the same text.